When a report section opens with an ordinary table that has a head row, rather than a room head (a short table after a font command), it should not be repeated as a page head on the following pages of the section. That table should print once, in its place, and the section should otherwise behave like a section with no head. This keeps long sections from being cluttered with a table that does not belong at the top of each page.

The renderer treats the opening of a report section as its room head, a short table after a font command, and repeats that head on every page the section covers, including a page that a chart moves to. The existing test in DruckRenderTest covers a section with such a head and a section that opens with plain text lines. It does not cover a section whose first element is a table declared with a head row, which I take to be what the °TK1 form means. I expect the head detection is too loose and probably accepts any table at the start of a section as the page head, so that table's rows would be printed again on each page. Where exactly that check lives, and what it keys on, still needs a look in the renderer.

The fix should narrow room-head detection to its real form and leave the table-with-head-row case as an ordinary table. I'm extending SectionHeadRepeatsOnEveryPageOfItsSection rather than adding a new test. After °XA, the second section gets a table with the head "Spalte|Wert" and one data row, followed by the 70 "Ohne Kopf" lines so it spans pages. The test asserts that "Spalte" appears exactly once in the recording, and it keeps the existing page checks for both sections unchanged. The comment above the test changes to describe the new case.